The benchmark tool always times every operation on both databases, so looking at a single operation means waiting for the whole table. I want a way to restrict a run to the operations whose names contain a given text, for faster, focused measurements.

Today the parser accepts --socket, --usuario, --repeticoes and --comandos plus the two database names. It opens the connection, then times every operation on both databases in turns and prints the table. With --comandos it times nothing and captures statements instead, through comandosDe. There is no way to narrow the set of operations, so checking one operation costs a full run. I'll add an optional --so argument taking part of an operation's name, and keep only the operations whose name contains it. A substring is easier to type than an exact name and lets related operations be picked together. The doc comment describing the accepted arguments has to list the new option.

The filter should probably apply to the --comandos path too, so capturing statements for one operation stays cheap. If nothing matches, the program should fail with a clear message and a nonzero exit code, not print an empty table. Whether the match ignores case still needs a decision. A missing value after --so should be treated like any other malformed argument. Tests should pin that the filter selects exactly the matching operations, that a run without --so still covers everything, and that an unmatched name exits with an error.